The trigger, cursor and export controls under the scope plot sit in three fixed rows of fixed height. Each control only grows sideways to fit its text. With longer texts, as in some translations, a row runs past the plot's width into the control column, and text that needs more height than a row gives is cut off. The read-out and the hint also share one line that is too narrow. Every control under the plot should show its whole text in any language and page size. The plot should take whatever height is left above them.

Today `placeRows` lays out three hard-coded rows, each `kRowHeight` (26) high. Each control gets the wider of a minimum width and `fitSize(id).width`, at a fixed height of `kRowHeight - 6`. Nothing checks that a row fits its `width`, so when texts widen the trigger or cursor row simply runs on into the control column. The third row gives the read-out `max(width - 5 - 300, 100)` and the hint 290 pixels, which is tight for long sentences. `layout` reserves `kRows * kRowHeight` for the band whatever the band really needs.

The cause is that the band's shape is fixed while its contents vary. I want the controls to flow: each one takes at least its minimum width, or more if `fitSize` says so, but never more than `width - 5`. Items go left to right and wrap to a new line when the next would cross `width`. Each group (trigger, cursors, read-out, hint) starts its own line so related controls stay together. The read-out and hint each get a full line. For everything except lists, the height comes from `fitSize(id, w).height` at the chosen width, with 20 as the floor, so a wrapped label grows downward instead of being clipped. Drop-down lists and combo boxes keep a fixed closed height of 20, because their fitted height probably reflects the open list rather than the visible box.

The band's total height is known only after the last line, but it has to sit on the page's bottom edge. So I first collect every rect relative to the band's top in a vector. Then I compute `top = bottom - y` and move all of them in one pass. `placeRows` returns the band height, and `layout` calls it before placing the plot and sizes the plot as `H - 15 - band`. That leaves the plot's bottom exactly 5 pixels above the first line. `kRowHeight` and `kRows` lose their purpose and can go from the header, and the signature changes to `int placeRows(int width, int bottom)`. I also considered simply adding a fourth fixed row. That would still break with the next longer text and would waste space on wide pages, so the flow layout is the better fix.

Edge cases: a very narrow page could make `width - 5` zero or negative, so the cap is at least 1. A line wraps only if something already sits on it (`x > 5`), so one oversized control never produces an empty line. `fitSize` for the lists depends on their items, which are filled after the first layout in `onInitDialog`. So `layout` has to run again at the end of `onInitDialog`, or the first placement uses empty lists.

Other code that assumed a fixed plot height needs a look. The refresh test, for instance, puts the cursor at a hard-coded y of 562 inside the plot, so it should use the plot's actual client height instead. The port chooser on the status page has the same kind of fixed-width sharing and probably wants the same text-driven treatment.

Tests should no longer expect exact plot rectangles. They should pin down these relations:
- the plot starts at (5, 5) and spans `column.left - 10`;
- its bottom plus 5 equals the trigger mode's top;
- the hint ends at or above 655 on the default page;
- the plot stays reasonably tall (over 450);
- on a page 200 wider and 100 higher, the plot is 200 wider and at least 100 taller, since a wider band can only need fewer lines.